The import command cannot yet accept its SOURCE flexibly. It should take "-" for standard input, a pasted URL or game id as the puzzle itself, or a file path. Size should be bounded, and each failure should get a clear message and exit status 66. Users then get one consistent way to bring puzzles in.

The header already has helpers for the other commands. readOrComplain reads a path and reports failure, writeOrComplain saves atomically, and outputWritten flushes standard output. None of them covers import's SOURCE, which can mean three things. I want one declared function that settles which it is and fills in the text along with a display name that messages use. The name matters because "-" or a long URL reads badly in an error. I won't overload readOrComplain, since that stays a plain path reader.

The order of checks matters. If a file exists under a name that also looks like a game id or URL, the file wins. Input is capped at maxSourceSize, 1 MiB, so a huge pipe cannot eat memory. The implementation still needs writing, and so does import's call site. Tests should cover "-" for standard input, an existing file that shadows an id-looking argument, URL and id recognition, the size cap, and exit status 66 with a message when reading fails.